Two undo-related bugs need fixing. Loading data while an undo group is open keeps the old history, so an undo afterwards applies records written for the previous data to the new bytes. No undo or redo should reach back past a load, however the group was opened. Separately, undo and redo can leave the selection pointing past the end of data that has just shrunk, or leave a Shift selection running. Copying, hex export or deleting then fail. After any step the selection must lie inside the data, and on empty data nothing should be selected.

LoadFromStream clears the history only when the undo store's update level is below one: `if (FUndoStore->UpdateLevel() < 1) ResetUndo();`. Inside an open group, whether opened with a description or with the plain UndoBeginUpdate, the records from before the load survive. That includes any Replace made in the group before the load and the edits from outside the group. Closing the group then produces an undo step that writes old offsets and old bytes into data they were never about. The guard probably exists so that a reset does not close the caller's group. That concern is real, but skipping the reset is the wrong answer to it.

I want a reset of the records, redo included, that leaves the update level alone. I'll add ResetHistory to TOrixHUndoStorage. It saves FUpdateLevel, calls Reset(true) and puts the level back. LoadFromStream then calls it unconditionally. The caller's group stays open with nothing in it, and its later UndoEndUpdate still balances. Changes made after the load and before the group closes are not recorded as an undo step. I considered refusing the load inside a group or forcing the group shut, but either would break callers that rely on their begin and end calls pairing up.

The selection problem has a similar root. Undo of an append or an inserted nibble, and redo of a removal, make the data shorter. The selection can still end past the new size, for example after SelectAll, or while Shift is held and a keyboard selection is in progress. I'll add ClipSelectionToData. It returns early when nothing is selected or FSelLast is already below the size. If even FSelFirst is at or beyond the size, it clears the selection to -1. Otherwise it passes the selection back through SetSelection, which already clamps against the top, and then calls SelectionChanged so views update. Undo, redo and the load path need to call it, and undo and redo also have to end any selection in progress. I still need to find exactly where the undo code applies its records, so the clip runs after the data has its final size.

One edge case is loading empty data over a selection. The result must be no selection at all, not a clamped 0..-1 range. A Ctrl+Delete on empty data must then neither raise an error nor mark the data modified. Another edge case is a selection whose first byte survives but whose last does not. There the anchor has to stay at one end of the range and GetSelCount has to match last minus first plus one.

In the tests I'll add a helper, SelectionInsideData. It accepts either everything at -1, or a non-empty selection with 0 ≤ first ≤ last < size, the anchor at one end, and a count that agrees with the range. The existing every-kind undo/redo test will check it after each undo and redo.

For the load, I'll loop over a described and a plain group, each with no extra change, a Replace before the load, or a byte change after it. Each case checks that the update level stays 1, that nothing can be undone, and that UndoEndUpdate returns 0. It also checks that undo and redo leave the data untouched, that GetModified is true only when a change followed the load, and that a later edit undoes back to exactly that state. For the selection, I'll simulate Shift held the way X11 delivers it: the press event carries no modifier yet. Then I'll check after undo, redo and undo again that the data is restored, the selection is in range, selecting has stopped, and GetSelectionAsHex, CBCopy and DeleteSelection raise no error.